Listings over the generated databases are slow once those databases hold many studies. A window of a listing sorted or filtered by reviewer, study name, study type or creation time reads far more than that window. The same happens for a listing sorted by a patient's name or birth date, or one that keeps only studies whose custom field has some value. Paging through such a listing should stay quick whatever column it is sorted or filtered by. The generated databases are where listing speed gets exercised, so they need indexes that fit the queries the lister actually runs.

Today the generator builds its indexes after the rows are in. Each one covers only the sorted column: PatientGUID alone, CreationTime, StudyGroup, Reviewer, StudyName, patient LastName/FirstName, BirthDate, and custom values by ParentID and FieldName. For a window, SQLite walks the index and then has to fetch every table row just to learn the study key. There is no index for StudyTypeName or for a patient's first name alone. A condition on a custom field's value has no index that leads from field and value to the studies. So filters on custom fields and sorts on patient columns probably fall back to scans and temp sorts.

My fix is to make the study indexes a listing uses end on StudyGUID, so a window's keys come from the index alone and its rows are then read by key. The patient indexes end on PatientGUID so that a patient-sorted listing can go from patients to their studies. ixStudyPatient gains CreationTime, so a patient's studies come out in creation order. Custom field values get two covering indexes. One is by parent, for the values of a row. The other is by field and value, then parent and source, for the studies a condition keeps. ixStudySource on (StudyGUID, SourceDB) covers the join to those values. Each index that ends on its table's key is declared UNIQUE. That is true as long as the key is unique, which I should confirm for StudyGUID and PatientGUID. It also lets SQLite treat each entry as one row and read joined rows in index order without sorting. I leave ixStudyGroup narrow rather than widening it, because SQLite counts rows over the narrowest index.

The cost is larger files and a longer build. Building after the inserts keeps that bounded.

There is a knock-on effect: a listing with no order of its own may now come back in a different index's order. The FailureKeepsTheRecordsReadSoFar test assumes S5 is read last. S5 also needs the latest CreationTime so that it is last in every index order its rows can be read in. Tests should check, probably through EXPLAIN QUERY PLAN, that these listings use the indexes without a temp sort.